The build that drives the customer display directly over the serial port, with no driver component, shows no programmes. Timers fire, but nothing is sent, and the settings dialog cannot edit or store programmes. Stored programmes, including running lines, should appear on this display as they do in the driver build. The dialog should work with them even when the port fails to open.

Today, when UseDriverObject is false, CreateDLlOp does only two things: it starts the serial driver with StartDirectDisplay and shows PowerOnInfo. It never reads the programmes. ShowProgramme returns straight away in that build. The settings dialog only calls ShowModal in that build and never hands the dialog any working copies. So the programmes are never loaded, and even if they were, nothing would show them. I am putting a separate direct programme module next to the driver path rather than bending the driver path to fit. The direct line has no run-string command of its own, so the running lines have to be moved from a frame timer on a message window created on the host's thread. In CreateDLlOp I read the programmes from startup.cnf before opening the port. That way the dialog shows and writes back the real stored programmes even when "Can't open COM%d" is raised. I log any unusable settings and apply the programme intervals before the display starts.

Teardown needs care. LibraryUnload has to destroy the lines window as well as the library window. StopDirectDisplay settles the lines before the display is reset. StopRunningAndClear stops the lines before clearing the display. The dialog's Button1Click should test whether a back end exists instead of whether the driver was created. Tests should check three things: the programmes are loaded even when the port fails, PowerOnInfo is shown when the port opens, and no timer or window survives an unload.